A Pipeline gets its telemetry through a separate setter that is called after it is built. Until that call happens, and forever if someone forgets it, the pipeline runs with a default, empty telemetry. Telemetry should be fixed when the pipeline is constructed, the same way the policy store now receives its metrics up front.

Right now Pipeline::New takes only the adapter source and the logger. tel_ starts out default-constructed and is only replaced when SetTelemetry is called. That is an ordering hazard: anything the pipeline records before the call goes to an empty handle. It also keeps tel_ mutable after construction. There is no lock around it, unlike the PII engine setter, which guards its field with piiEngineMu_, so a late set that races with requests would be a problem. The policy Store is being changed in the same way. Its SetMetrics overloads are going away in favour of a metrics argument to NewStore, with nopMetrics() standing in for a null argument. I want Pipeline to follow the same pattern.

I'll add a telemetry::Telemetry parameter to both the private constructor and New. New moves it through, and the constructor moves it into tel_. SetTelemetry gets deleted rather than kept alongside, because keeping it would leave the late-attach path open. Every caller of Pipeline::New, plus any test that calls SetTelemetry, will need updating, and the header declaration has to change as well. Tests should show that the telemetry passed at construction is the one used from the first request on.